The setup form tests have grown heavier than they need to be. One test resets and edits the shared shell state just to check two context flags. Several cases repeat what neighbouring cases already pin down, and the file is wrapped to a narrower width than the rest of the suite, which splits many assertions awkwardly. I want the suite lean: each case should check something no other case does, and no setup form test should touch global shell state. Nothing the form itself does should go untested, and the tests should still read cleanly.

Today `ContextFromParamIniAndTypeByte` calls `ResetShell()`, sets `Shell().host.usUnits = 1`, and for every Param.ini row asserts `c.usUnits && c.uvir` on top of the core, LB, check and lock-privilege tuple. That makes a test about parsing Param.ini text and a type byte depend on shell state. It also has to reset the shell again at the end so it does not leak into other tests. The real subject of the test is the four-field tuple from `LoadSetupContext`. So I drop the shell setup, the trailing reset, the extra assertion and the `ShellState.h` include. Where the context picks up units and UV/IR from the shell probably belongs with the shell's own tests, and I need to check that something there still covers it.

In `Fill`, I go through the table case by case and ask what each one proves that the others do not. The `EnableAutoBIT = 0` fault-count row and the two `kResetPasswords` rows under plain `kIr` look redundant. The privileged-context rows still pin the reset-passwords control: shown but disabled when locked under privilege, with `kLocked` set and disabled. The `LockState` rows under `kIr` still cover `kNotSet`. In `ReadChecksEachField`, the "Sensitivity 300" refusal under `kUs` repeats the shape of the `kCore` and `kUvirCoreLb` refusals with a different number. The per-model list checks later in `Fill` still look at the last sensitivity and its refusal by units and tier. After this, `kUs` may have no users left in this file. Then I either remove it from the constant list or make sure the build does not warn about an unused internal constant.

I could move the shell dependency into a fixture instead of dropping it. That keeps the global coupling and only hides it, so I leave it out. I also do not want to collapse the case tables into fewer, bigger assertions. The table form with `<< c.id << " case " << &c - cases` is what makes a failure readable, so it stays.

The rest is layout. I rejoin the `EXPECT_EQ` calls, the `core`/`interval`/`post` string declarations, the explosion note literal and the help-text loop to a wider column limit, probably 120. The literal has to be split at a different word, so I have to make sure the joined text stays byte-for-byte the same: the curly quotes around “Explosion”, the single quotes around 'Alarm Delay', and the trailing "\r\n". A wrong space at the split point would break the comparison with `ExplosionDelayNote` without any obvious sign.

The same cleanup goes through nearby tests. The `SetupFieldName` table folds into one tuple check inside `EveryByteHasItsField`. The fake panel's `askPasswords` and its `passwords` queue go away together with their includes, so I must confirm no remaining test fills that queue. The raw `::mkdir` becomes `std::filesystem::create_directory`, which lets `sys/stat.h` go. The bad control commands for messages and setup refusal move into the line test's list of rejected commands, so the records test only checks the accepted message lines and the log erases.

Afterwards, every remaining case should still pass unchanged. `LoadSetupContext` should still give the same four-field tuple for each Param.ini and type-byte row. The privileged reset-passwords and lock rows should still hold. The read refusals should still set `focus` to the offending control and leave the record alone, and the stored-field checks should still see the parsed values. I should also confirm that no other test relied on the setup form test leaving the shell reset.